Typing into a company grid in the list window (either the full list or the lookup list) jumps to the "Search for" box and carries on typing there, which positions the grid. That behaviour is private to this one window, though other list windows with a grid next to a search box probably want the same thing. I want the type-to-search behaviour usable by any such window without copying the logic. The list window should behave exactly as it does now: same keys redirected, same keys left to the grid.

Today `KRLIST::makeGrid` installs the window itself as an event filter on every grid, and `KRLIST::eventFilter` handles key presses on `m_allGrid` and `m_lookupGrid`. It lets the event through if the text is empty, if the first character is not printable or is whitespace, or if Control, Alt or Meta is held. Otherwise it gives `m_searchFor` focus with `Qt::ShortcutFocusReason`, moves the cursor to the end without selecting, forwards the same event with `QApplication::sendEvent`, and consumes it. All of this is tied to the window's members and to its filter override, so nothing can be reused.

I'll move the logic into a small widget-side helper built around the search line edit, with a `watch` call for each grid it should take keys from. I'll parent it to `m_searchFor` so it lives exactly as long as the box it types into. That is better than a shared base class or a free function that needs the window's filter, because any window can attach it in two lines and needs no `eventFilter` override. The filtering rules have to come across unchanged: skip whitespace so Space still works in the grid, skip modifier chords so shortcuts and copy still work, and skip empty or non-printable text so arrows, Enter and paging still navigate.

Once that helper exists, `KRLIST` needs no filter of its own. I'll drop the `eventFilter` override from the class declaration, the `installEventFilter(this)` call in `makeGrid`, and the `<QKeyEvent>` include. In `buildWindow` I'll create the helper right after the search box and watch both grids. I still need to check that `m_allGrid` and `m_lookupGrid` are already built at that point in `buildWindow`, since watching a null pointer would silently lose the behaviour. The `readOnlyBox` helper in the anonymous namespace only builds `m_count`, so I'll inline it; `kOmitColumn` stays.

A test should send key presses to each grid and check the following. A printable letter moves focus to the search box and is appended after any text already there. Space, Control or Alt combinations, and arrow keys stay with the grid and leave the search text unchanged. The grid's positioning still follows the search text as before.